Opening a movie from a web address handles failure poorly. The fetcher reports a problem only as a short piece of text meant for the view's notice. Callers and tests can tell the kinds of failure apart only by matching that text.

A slow download shows no progress. Real servers often send compressed bodies, redirect to another address, close the connection before the declared length, answer with something that is not HTTP, or return an HTML page, and none of these has clear, tested behaviour.

What is wanted:
- Every failure falls into a distinct class, and the HTTP status is available.
- Progress is reported while the body arrives.
- A truncated download still plays what arrived and says so.
- The view shows plain reasons such as "too many redirects" or "not a SWF movie".

Today the table test in `CompletesLaterOnTheCallingThreadWithinItsLimits` checks failures by searching `result.error` for fragments: "影片过大" for too large, "连接超时" for timeouts, and "http" for another scheme. The header describes `error` as short UTF-8 text for the view's notice. That makes the wording part of the contract, and the view cannot pick its message from anything sturdier. I want `FetchResult` to carry a failure class (`FetchFailure`) and the HTTP `code`. `error` then becomes a technical line for diagnostics, and the view writes its own plain sentence for each class.

I prefer a class enum to simply fixing the strings, because the list of cases is about to grow. It adds compressed bodies, redirects, redirect loops, non-HTTP replies and missing files, and the existing cases all keep their `FetchFailure` equivalents. Each case in the table then states exactly one expected class, and a failure prints `result.error` for context. On success the test still requires an empty error and the exact movie bytes, and now also requires `incomplete` to be false. For `ServerError` it pins the code to 404, using a path the local server does not know.

The local server needs new routes.
- `/gzip.swf` and `/deflate.swf` compress the movie with zlib. The deflate route uses the zlib wrapper (window bits 15), and gzip uses 15+16, so the test links zlib.
- `/moved.swf` answers 302 to `/movie.swf`, and `/loop` redirects to itself.
- The loop has to stop at `maxRedirects` in `FetchLimits`, set to 10 by default, and produce `TooManyRedirects` instead of hanging.
- `/garbage` writes an SSH banner and closes, which must come back as `InvalidResponse`.

Short and slow bodies need their own test. `/short.swf` declares 4000 more bytes than it sends and then closes. I treat that as success: the bytes received equal the movie, with `incomplete` set, because a partial SWF can often still play. `/slow.swf` pads the movie with zero bytes to `kSlowBytes` (400 KB); the zeros read as End tags. It sends that in 16384-byte pieces with a 60 ms pause between them, and it also stops if the server is told to stop.

For progress, `Fetcher` gains `fetchWithProgress`, and the jobs map holds an `Entry` with done, progress and job. The test requires several things:
- at least three reports;
- `received` never decreasing;
- the first report below the total;
- the last report carrying `total` equal to 400 KB, taken from Content-Length.

Only the monotonic order is pinned, not exact counts, because piece boundaries depend on the socket.

At the program level, the view has to show the progress and the plain reasons.
- While the slow movie arrives, the notice starts with "正在载入… " and contains " KB / 400 KB". Once it finishes, the movie has 30 frames.
- The short movie loads 30 frames, plays, and shows "下载不完整，只播放已收到的部分".
- An HTML page ends with "无法载入影片\n下载的内容不是 SWF 影片".
- The redirect loop ends with "无法载入影片\n重定向次数过多".

The program code that builds these strings, and decides that a body is not a SWF, still needs a look once the fetcher reports classes. The fetcher's decompression, redirect following and short-body detection also have to be written or checked against these routes.